When a test writes a widget's look directly with setStyleSheet, or sets an effect on it, while a dialog is trying a colour, the write goes around the window's writers. The dialog's Cancel then cannot undo it, and nothing in the tests catches this. The harness should fail the test and name the file and line of the offending call.

The harness already fails tests on untraced tried colours and on unknown slots, through replaceable handlers declared in this header. It has nothing for a look written past the writers in restyle.h: a plain setStyleSheet or a directly set effect that shows a colour a dialog is trying. The drawing watch also has no way to report which colours are being tried. So I am adding triedColours() to DrawingWatch, implementing it in TriedColours, and adding a function pointer, lookWrittenPast, in the same style as the other hooks.

The default fails the test. A test of the check itself can swap in a recorder, the same way the sound recorder can be swapped. To find the place, the check takes the caller's return address. It uses the sanitizer symbolizer when that is present and otherwise dladdr plus addr2line.

Edge cases. Shadow colours are plain "#rrggbb" names, while dialog colours are written as rgba(...). Writes made by the writers themselves, while lookWritesUnderWay is above zero, must not be flagged.

A test should pin down that a direct write of a tried colour reaches the recorder with the right widget, look, tried colour and place. It should also check that writes made through the writers are not reported.